The aberration blur's window means are about to gain an AVX2 build alongside the baseline one. Nothing yet checks that the two produce identical output. The filter must give the same bytes on any machine, whichever build runs. A divergence in rounding, floor or summation order would otherwise slip through unnoticed. The need is a filter-level check that both builds agree exactly across the cases that exercise different code:
- mapped and unmapped radii
- whole and fractional window lengths
- plain and inverted windows
- several edge modes
- gamma on and off

The filter tests in this file check the aberration blur against expected values, with tolerances per pixel type. None of them compares the wide AVX2 path with the plain one. The lower-level pieces are getting their own checks: the lane floor against std::floor, and the sums now stored one plane per channel so neighbouring positions lie together for vector loads. Those unit checks do not show that the whole filter agrees end to end. That includes map sampling, edge handling, gamma and the focus weighting. So I want one typed test that runs the same filter twice on the same random source, once with wideKernelsAllowed() false and once true, and compares the destination bytes exactly. A tolerance would hide exactly the drift I care about.

I pick a handful of settings rather than a sweep. The set covers fractional radii like 7.25 and 6.3 next to whole ones. It includes one radius under one, 0.7, on Y, and inverted windows with and without a map. Each of mirror, clamp and wrap appears at least once. The map gets a size unlike the source's and a nonzero origin, so lookups fall partly outside it. The toggle must be reset to true right after finish, before the ASSERT can bail out, so a failure does not leak into later tests. On a machine without AVX2 the two runs probably both take the baseline path and agree trivially, which is acceptable. The failure message prints the radii and whether a map was used.